Pressing right Alt with a digit fires the global text transform, even when right Alt is the dictation key. Dictating then sets off an unwanted rewrite. The shortcut listener should report whether the right Alt is down, and such presses should be ignored while right Alt is the dictation key.

Today the X11 listener builds the modifiers from the event's state bits alone. Alt_R and Alt_L both show up as Mod1, so the shortcut tests expect "Alt_R+1" to arrive as a plain "1 alt". Nothing downstream can tell the two Alt keys apart. I could look for a distinct modifier mask, but on most layouts both Alts share Mod1. So I plan to query the keymap at press time and check the RALT keycode, which is looked up once in the constructor. That gives the modifiers a new right-Alt flag. If the keycode is missing or out of range, the flag reads false rather than faulting. TransformManager then drops a press when the flag is set and its right-Alt-is-dictation callback, if one is set, says yes.

In this test file, the describe helper needs the new flag in its table, printed as " rightAlt" after numLock. The Alt_R case should now expect "1 alt rightAlt; ". The other cases stay as they are, which pins down that left Alt and the lock keys never set the flag.